Several test files each define their own copies of small helpers for writing and reading files, and the copies have already drifted: some create the parent directory before writing, others do not. Tests should use one shared set of file helpers so they all behave the same and are easier to maintain.

The picture store test keeps its own writeFile and readFile in an anonymous namespace. Its writeFile creates the parent directory with QDir().mkpath before opening the file, checks the open with QVERIFY, and writes the bytes. Its readFile returns the contents, or an empty QByteArray when the file cannot be opened. The picture transfer test and the ini config test carry near-identical copies that skip the mkpath. A new server settings test needs writeFile as well, so the copies are about to multiply. I'm moving the helpers into a shared test support header and pulling them in with using declarations, the same way TempDatabase is already used.

The picture store test probably writes files into subdirectories that don't exist yet. That means the shared writeFile has to keep the mkpath behaviour, or those tests break. The header still needs a look to confirm it does. For the other tests, creating the directory does no harm. QVERIFY inside a void helper only returns from the helper, not from the test, and that was already true of every copy. The existing tests act as the check: they should still pass unchanged against the shared helpers.